A `</p>` or `</br>` end tag inside an `<svg>` drawing or a `<math>` formula is read differently by gumbo and by the browser engine. The engine treats it as leaving the foreign content, so the tags after it, such as an `<iframe srcdoc=…>`, become HTML elements. Gumbo instead makes an element there and stays inside the drawing or formula. The rewriter therefore never sees a frame that the engine will actually build. The rewritten markup should leave both parsers with the same structure, so that no frame escapes the rewriting.

In `writeOnce` I walk gumbo's tree and collect HTML-namespace iframe and frame elements that have a real original tag. I already patch several spots where gumbo and the engine disagree, such as `<isindex>`, by inserting edits that make both parsers read the same thing. The gap is the foreign-content breakout. When gumbo meets a stray `</p>` or `</br>` inside svg or math, it creates a p or br element with an empty `original_tag` at that offset and keeps parsing in the foreign namespace. The engine breaks out to HTML there, so an iframe that gumbo sees as an svg or mathml child is, to the engine, a live HTML iframe carrying its srcdoc.

I don't try to make gumbo's view follow the engine, because that would mean restructuring the tree I'm reading from. I change the markup so the engine follows gumbo. I spot the synthesized element by its HTML namespace, its tag being P or BR, its empty `original_tag`, and the source at `start_pos.offset` starting with `</`. Then I insert `x-` after the `</`. That makes it an end tag for an unknown name, which both parsers should ignore, and I set `written.reshaped`. The rename only matters when the direct parent is foreign content that is not an HTML integration point. So I need a predicate for integration points: svg foreignObject, desc and title; MathML mi, mo, mn, ms and mtext; and annotation-xml only when its `encoding` attribute, lowercased, is text/html or application/xhtml+xml. Any non-foreign parent counts as HTML already.

The tests should pin down several cases. `<svg></p><iframe srcdoc=x>` gets `</x-p>` and keeps srcdoc. An uppercase `</BR >` with a trailing space under `<math><mrow>` also gets renamed; I'm relying on `namedAt` to handle the `</` prefix check there. Two cases should stay untouched while their iframes get `x-srcdoc`: a `</p>` after `<p><svg>`, which gumbo probably already handles as a breakout, and one directly inside foreignObject.